The text report of a simulated run leaves out two things. It does not list the field conditions the scenario staged, such as missing folders, read-only files, files held open by another process, refused access grants or a full disk. It also does not say whether each action wrote to the installer's log. A reader needs both to understand why an action behaved as it did.

Today TextReport prints the scenario title, an optional wrapped comment and the kept machine root, and then goes straight to the Actions section. Each action comes from AppendAction, which prints the properties it set, or "no property changed", and any output indented under "printed:". RunResult now carries staged, which holds one readable line per field condition, and ActionRun carries installerLog. The simulator fills both, and the JSON report already emits installer_log, so the text report is behind.

I'll add a "Field" section between the header and Actions, with each staged line indented by two spaces. It appears only when staged is non-empty, so scenarios with no field staging keep their current layout. For each action I'll always add a line giving the count of lines sent to the installer's log, even when the count is zero. The count is enough because the JSON report carries the full lines. Expected text outputs in existing tests will need updating for the new per-action line. A test should pin the Field section's order and its absence when nothing is staged.